After a save that writes to a temporary file and renames it over the document's file, the reopened document should count as having opened the file that the save put there. Today it takes the identity of whatever stands at the path when it reopens. If another program touches the file in that window, later change checks trust the wrong file.

Right now Save calls MoveFileOver to rename the temporary output over the document's path. ReOpenFile then asks ReopenFileCtrlr for a fresh controller on FilePath. That goes through CreateFileCtrlr, which calls IdentityOf on the path just before reading it. So the recorded identity is whatever happens to be at the path at that moment, not necessarily our renamed file. I'll have MoveFileOver report the identity of the file it placed. Save then passes it, only when a rename actually happened, through ReOpenFile to ReopenFileCtrlr. Doing a second IdentityOf right after the rename would leave the same race in place, which is why I want the identity from the rename itself.

The open logic moves into a private OpenFileCtrlr that takes the identity when one is given. CreateFileCtrlr keeps its lookup by path and passes none. ReopenFileCtrlr uses OpenFileCtrlr with the waveform flag set to true in both branches. That matches the current calls, assuming CreateFileCtrlr's waveform defaults to true, which I should confirm. The ChangedSource and ReadsFileAt overloads lose their const, since a check may now record an identity as sure. Callers that hold a const manager probably need a look. Tests should check that a file swapped in between the rename and the reopen is flagged as changed. They should also check that a save without a temp file still identifies the file at the path when it reopens.